The zone catalogue reads only each zone's yearly "TZI" record and ignores the "Dynamic DST" records some zones keep for single years. For those zones and years, our conversions differ from what Windows (checked here under Wine) computes, and the tests only tolerate that. The catalogue should use a year's own record whenever the zone has one, so it agrees with the system's dynamic conversion in every zone, including those with per-year rules. The tests should require that full agreement and should no longer treat these zones as permitted exceptions.

Right now there are two agreement tests. EveryZoneAgreesWithTheSystemConversionOfItsRecord compares each zone against SystemTimeToTzSpecificLocalTime fed with FromRecord of its raw record, that is, the plain yearly rule, and expects every compared instant to agree. DynamicInformationDiffersOnlyWhereAYearHasItsOwnRecord compares against the dynamic information. It reports a disagreement only when the zone has no differing record for 2026 or 2027, because the catalogue deliberately reads only "TZI". Zones whose years do have their own record may disagree, and the test only lists them.

I want the catalogue to take the year's own record when one exists. That is a change in the catalogue code elsewhere, and I still need to look at how it looks up the Dynamic DST entries. Once it does this, the two tests swap roles. The dynamic comparison must agree everywhere. The comparison against the plain yearly record can no longer hold for zones where YearRecordDiffers is true for 2026 or 2027, because the catalogue now follows the per-year rule and not the record that FromRecord builds.

For the first test I still compute `ownYear` the same way. I still add `f.changes` to the total for every zone, and only then skip the zone's compared and agreed counts. Keeping all zones in the change count lets the `EXPECT_GT(all.changes, 100)` threshold stay unchanged. The summary line should say that the agreement figures cover only zones without records of their own for these years. I drop the at-change figure from that message so the printed claim stays narrow. `agreedAtChange` is still summed, though.

I rename the second test to EveryZoneAgreesWithTheSystemConversionOfTheYearsOwnRecord. It raises ADD_FAILURE for every disagreement, without exception. It still collects the names of zones with own-year records, now for every such zone and not only those that disagreed, and prints them. It also gains the same expectations as the first test: more than 100 changes, and agreed equal to compared. Without that, a quiet Compare would pass trivially.

The edge I care about most is a setup with no per-year records at all. In that case the new behaviour would never be exercised, and both tests would pass for the wrong reason. So I assert that `zonesWithOwnYears` is not empty, which pins that the single-year records really are covered by the strict comparison. Taken together, the tests then pin down two things. The catalogue matches the system's dynamic conversion in every zone. It still matches the plain "TZI" conversion wherever no year overrides it.